When a data source starts feeding positions and no mission box has been fitted, the map stays on its default centre until the periodic re-centre on the seventh tick, and the aircraft's position is not marked. The first position should bring the view to the aircraft and show a visible aircraft symbol there, so the user sees it at once.

Today the window moves the map only when its tick counter reads 7. Before that, the view keeps whatever centre it started with. The current test encodes this: it records the starting longitude, fires seven ticks, and expects no change until the eighth tick re-centres on the source position. So a freshly connected aircraft can sit off-screen for several ticks, and nothing on the map marks where it is. I want a one-time centring on the first position, but only when no mission box has been fitted, so a deliberately framed mission view is not overridden. I don't want to re-centre on every tick, because that would fight any panning between the periodic re-centres. The aircraft symbol, probably a polygon item on the map scene, becomes visible once a position arrives.

The test should pin down three things. First, after one tick the centre is at -120.25 and the symbol is visible. Second, after moving the source to -120.0 and firing six more ticks (seven cycles in all), the view still sits at -120.25, which proves the early centring happens only once. Third, the next tick re-centres to -120.0 as before. The test file needs the QGraphicsPolygonItem header for the symbol.